A data set and its transaction have to be created and destroyed in a fixed order today. If the transaction goes first, the data set keeps a dangling pointer. Changing a data set's insert, modify, delete or refresh SQL, or moving it to another transaction, can leave statements prepared for the old SQL or the old connection in use. setValue accepts values it cannot really store: fractional or out-of-range numbers, non-dates, and text the connection's encoding cannot hold. Either object should be able to go first. Reconfiguring should take effect. Bad values should be refused with nothing changed. Lookups by value over large lists should also be quick.

Right now DataSet keeps a raw DbTransaction pointer. transaction() dereferences it without any check. The destructor calls detach only if the pointer is set, but the constructor never registers with the transaction, and setTransaction detaches from the old one without attaching to the new one. So the transaction's knowledge of its data sets depends on callers. Nothing clears m_transaction reliably when the transaction object is destroyed first. The write statements have a second weakness. EditableDataSet writes m_insertSql and the others straight into protected members, while the prepared m_insert, m_modify, m_delete and m_refresh stay cached. Changing the SQL after a post keeps running the old statement. setTransaction has the same problem: it keeps statements prepared on whatever connection came before.

For the lifetime I want symmetric registration for the data set's whole life. The constructor calls transaction.add(this). The destructor calls remove. setTransaction removes from the old transaction, drops every prepared statement and adds itself to the new one. Statements also need the same ending and destroyed notifications, so I won't have DbTransaction know about DataSet. Instead I give it a small TransactionUser interface with transactionEnded and transactionDestroyed. Its destructor is protected and non-virtual, so nobody deletes through it. DataSet inherits it and overrides both. Once the pointer can be null, transaction() checks it and throws AppError instead of crashing, and hasTransaction() lets callers ask first. The forward declaration of DbTransaction gives way to including its header, because the base class must be complete.

For the write SQL I make the strings private and route every setter through setWriteSql(Write, sql). It stores the text and resets the matching prepared statement in the same step, so a stale statement can no longer survive. setKeyFieldName does the same job for the key field. EditableDataSet's public setters keep their names and signatures, so callers don't change. canInsert and friends read the SQL through writeSql(). writeStatement then takes the Write selector instead of a slot and string pair. The destructor resets all statements before leaving the transaction, so they are freed while the transaction is still there.

Value handling moves toward field-kind helpers, which is probably where FieldKind now lives, and rows go into a RowStore. m_old becomes m_buffer, holding only the current row while it is edited or new. setValue must refuse fractional or out-of-range integers, invalid dates and text the connection's encoding can't represent, and change nothing when it refuses. So the data set exposes encoding(), defaulting to Latin1 until it learns the connection's. Display text for dates switches from ISO to the short format, and the header comment has to say so.

findRow answers "first row whose field equals this value". It fetches everything and builds a per-field index from a normalised key, so an int and a longlong holding the same key meet. The index is dropped whenever rows change. Integer fields now read as longlong, so values are compared consistently.

Tests should cover these cases. Destroying the transaction before the data set, then destroying the data set, must not crash, and transaction() must throw in between. Changing the modify SQL after a post must run the new statement. setTransaction to a second transaction must re-prepare the statements there. A fractional or oversized value for an integer field must be refused, with the value and state unchanged. findRow must return the first matching row, must return -1 when nothing matches, and must see rows inserted after an earlier lookup.